The smiley palette is laid out wrong when the tab holding it is not the one in front at startup. That hidden tab has not been given a real size yet, so the palette computes its smileys-per-row and placement from bogus dimensions. The palette should fit the visible page size from the start.

BuildSmileyPalette creates the TSmileyPalette on ScrollBar1's parent widget, which is one of the pages of PageControl1. It then reads SmileysPerRow from it. The palette sizes itself from that parent. But a QTabWidget probably lays out only the current page. The other pages keep whatever geometry they had until they come forward. So when the smiley page is not in front, the row count and scroll range come from a page with the wrong size.

The fix I choose is to copy PageControl1->currentWidget()'s geometry onto the smiley tab before building. That is the size the tab will take when it is raised. I could switch tabs briefly, but that would emit signals and flicker. I could also defer the build until the tab is shown, but then SmileysPerRow would stay unset until then. If the smiley tab is already current, the copy does nothing. A test should check that the palette built on a hidden tab has the same SmileysPerRow as one built on the front tab.